The array list and linked list constructors and destructors repeat the same setup and teardown by hand: allocating the list record, copying the parameters and key parts, recording the pool and whether the list owns it, and unwinding all of that on failure. Two copies of this can drift apart, and a leak or double free on one failure path would go unnoticed. Both lists should build and release their common state the same way, with behaviour unchanged. The capacity-growth helper's name should also stop clashing with the string buffer's different growth rule, and the hot entry points should be marked as such.

Today `arrayListNew` zero-allocates a `List` from the acquired pool and assigns `parms`. It replaces a capacity below 1 with `kDefaultCapacity`, copies the key parts with `copyKeyParts`, and stores `pool` and `ownsPool`. Then it allocates the element slots and creates the lock unless the list is unlocked. Each failure goes through a local `abandon`, which hands `abandonContainer` the elements, the key parts and the list record. `arrayListDestroy` undoes this by hand: it destroys the lock, frees key parts, elements, key sizes and the record, then releases the pool. The linked list has almost the same constructor and its own `abandon`, differing in having no element array and no capacity default. So the shared part, meaning the record, parameters, key parts, pool ownership and lock, is written out four times, once in each constructor and destructor.

I am moving that shared part into a pair of templated helpers in a new lists header. `newListObject<List>(owned, parms)` allocates the record, copies the parameters and key parts, and records the pool. `releaseListObject(list, extras)` frees the list-specific allocations passed in, then the key parts, the lock, the record and the pool. The array list then keeps only its own concerns: the capacity default, `elementSize`, the slot array, and naming `elements` and `keySizes` as extras when releasing. I will use the same helper for construction failures after the record exists and for destruction. That makes the destroy path and the unwind path one piece of code rather than two that must agree. I prefer this to tidying each `abandon` separately, because the linked list needs exactly the same thing.

Because the failure path and destroy now share the helper, it must cope with a half-built list. When slot allocation fails, `elements` is null and the lock was never made. When lock creation fails, `lock` may still be null. I need to check that the helper's lock teardown and `poolFree` both accept null, as the old `abandonContainer` list already passed a possibly null `elements`. If `newListObject` itself fails, either on the record or on the key-part copy, it should free whatever it got. The caller then only calls `abandonContainer(owned, {})` to give up the pool. The capacity default has to stay after the parameters are copied, or the copy would overwrite it; assigning it right after the helper returns keeps the old order.

The rename is separate but touches this file. The slot helper called `grownCapacity` computes half again plus one and returns 0 past `INT32_MAX`. The string buffer has a function with the same name that saturates a 64-bit value without adding one. I am renaming them `halfAgainPlusOne` and `halfAgainSaturating` so neither is mistaken for the other. The growth rule in `grow` does not change, and neither does its refusal on 0.

I am also including a hot-entry header and marking `arrayListAddLast` and `arrayListGet` with `OMBRIX_LINE_START`. These are the common fast paths, and the string buffer's append gets the same marker. Behaviour should not change; I still need to check what the macro expands to on each supported compiler.

Tests should run the allocation-failure sweep over `arrayListNew` and `linkedListNew`, with and without key parts and in both locked and unlocked modes. Every refused allocation must return null and leave the host's allocation count balanced. The run that succeeds must be followed by a clean `arrayListDestroy`. The sweep helper now stops at 100000 and reports a failure if an operation never stops allocating. Existing growth tests should confirm the same capacity sequence, 16 -> 25 -> 38 -> 58.